While an organization is being built, the choice and description dialogs only let the user pick a line or type text. There is no way to stop the Add partway, and no way to hand the remaining decisions to the random draws. Users need both options so that a long build is not a forced march through every prompt.

Right now ChoiceDialog::ask runs the dialog, ignores how it closed, and returns selectedIndex(), which is -1 when nothing is selected. The bare int has no room to carry the user's intent to stop, or to let the draws decide everything that is left. So ask should return a ChoiceAnswer from builder/BuildAnswer.h. That answer carries a flow (stop, automatic for the rest, or continue) plus an optional line. I could add more sentinel ints like -2 and -3, but a shared answer type keeps the choice and description dialogs consistent. It also keeps the "none selected" case explicit instead of magic numbers.

The dialog gets a second row of "Stop Adding" and "Choose the Rest Automatically" buttons. The result of exec() is mapped to a flow, and only the continue path reads the selection. OK, a double-click, Escape and the close box all still mean continue. The dialog-service interface and its callers must adopt the new types. Tests should pin each flow, plus continue with no selection giving an empty line.